When the welcome setting is on and the main window closes before the welcome delay runs out, the delayed welcome still fires and tries to open its sheet on a window that is gone. This crashes. Closing the window early should mean no welcome appears and nothing crashes.

Right now scheduleWelcome arms a QTimer::singleShot with the AppDelegate as context. That timer outlives the main window. When it fires, showWelcome checks only _opening_file, hasSheet() and _file_open, then calls _welcome->showSheet(window) on a window that may already be destroyed. I want the timer tied to the window itself, so a closed window cancels it. I'll go through the later helper with window as the context. That helper is probably the same one that now drives the enable-buttons delay, and it lets tests substitute a clock. As a belt-and-braces measure, showWelcome also returns early when window is null, which covers any other path into it.

Tests should stop relying on real waits. With a manual clock installed, a test closes the window, advances past the delay, and checks the welcome is not visible. The guards test should confirm nothing shows one tick before the delay and that the expected result appears exactly at it. The alert obstacle arrives through the main queue, so that test has to process events first.